Several window benchmark programs each carry their own copy of the same helpers: a raw pseudo-terminal pair, a routine that selects a port in a channel and presses its connect button, a 5 ms stall meter, and a CPU-time reader. The copies have already drifted; one stall meter counts ticks and another does not. Any fix to one copy has to be repeated by hand in the others. The benchmarks should share a single definition of these helpers so they measure things the same way. Every benchmark should still build and print the same figures as before.

Each benchmark defines its copies of these helpers inside its own anonymous namespace. `PtyPair` opens a pty with `openpty`, puts the master in raw mode, closes the slave and keeps its path. Its `Write` loops until everything is written or `write` returns zero or less. `Connect` sets `PortCombo`, emits `activated`, clicks `ComPortBtn` and reports whether the button ended up checked. `StallMeter` records the longest gap between ticks of a 5 ms `QTimer`, and `Finish` also counts the time since the last tick. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. This file also has a separate `ThreadCpuSeconds` that repeats the same arithmetic with `RUSAGE_THREAD`.

I plan to move all of these into one header one level up, inside a `bench` namespace. Each benchmark will include it and pull the helpers in with `using namespace bench`. To avoid a second copy of the rusage arithmetic, the shared `CpuSeconds` will take the `getrusage` target as an argument. The other benchmarks call it with no argument and need process-wide time, so that argument probably has to default to `RUSAGE_SELF`. Here `ThreadCpuSeconds` stays, but only as a thin call to `CpuSeconds(RUSAGE_THREAD)`, so its existing callers do not change. `Median` and `PaintCounter` are used only by this file, so they stay here.

The drift needs care. The `StallMeter` in this file counts `ticks`, and the one in the send/capture benchmark does not. The shared version has to keep the counter, or code here that reads `ticks` will break. Keeping the counter does no harm to benchmarks that ignore it. The comment noting that `Finish` catches a loop that never ticked is worth keeping in the shared header. The header must also bring its own includes for pty, termios, unistd, rusage and the Qt timer types. That way, includers that still list them themselves will not break if those lines are later removed. Whether any other benchmark has its own copy of these helpers still needs a look.

For testing, every benchmark should still compile and link against the single set of definitions, without clashes from leftover local copies. The modes and replay runs here should report the same figures as before. The stall figures and the thread CPU figure matter most, because their helpers changed shape.